The pager-terminal header now lives under gateways/terminal instead of channels, next to the rest of the terminal gateway code. The pager-terminal test still includes the old location, so it no longer builds. The test files also do not follow the project's formatting: many lines run past the column limit, and one-line if/else chains are packed together, so format checks flag them. The test should build against the new header location and match the project's formatting everywhere. The behaviour it checks must stay exactly the same.

This test covers mblnPaging. The fixture registers a factory that hands out a FakePager. The FakePager pushes a fresh Page record when it is built and then records PagerID, Message and Timeout as they are set. The fixture's Page helper forwards the notes and lists to mblnPaging with the component registry. The test body has a table-driven failure test whose expected errors include "Subscript out of range.\r\n", "Invalid use of Null.\r\n" and "Type mismatch.\r\n". A sixteen-bit overflow test expects "Overflow.\r\n" and exactly one page. All of it depends on the header that declares mblnPaging, and the test still includes that header from channels/pager_terminal.h.

The header now sits at gateways/terminal/pager_terminal.h, so the include at the top of the test is simply wrong. I point it at the new path. I considered leaving a forwarding header in channels so nothing has to change here. That would keep two names for one thing, and the terminal gateway code is clearly meant to live together under gateways/terminal. Updating the include is the smaller, clearer fix. The build files that list this header or the test's dependencies probably need a look too, so that the new directory is on the include path and the old file is no longer expected.

While I am in the file I bring it in line with the formatter the other tests are following, which looks like a column limit of about 100. The FakePager constructor's initializer list moves to its own line. The PagerID/Message/Timeout if/else chain gets each branch on its own line, as do the Page helper's body, the long FailureCase rows and the overflow EXPECT_FALSE. The same style applies to the other test files being reformatted: wrapped constants, one case label per return, and multi-line struct definitions.

Reformatting has to be purely cosmetic, and a few spots need care. The unbraced if/else chain must keep its else-if structure exactly, with the final else still falling through to DispatchObject::SetProperty. The field vector is declared as std::vector<struct Page> because the fixture also has a member function named Page, and that elaborated specifier must survive untouched. The FailureCase initializers keep their order and values: the expected error strings with their trailing \r\n, and the counts 1 and 0. The overflow test still builds 32768 messages and lists, with only the last list populated.

No new test is needed. The existing expectations are the check: the failure cases still report the same messages and stop the group after the stated number of pages, and the overflow case still pages once before "Overflow.\r\n". If the suite compiles against the new path and these pass unchanged, the move and the reformat did what they should.